Restoring a maximised top-level window with ShowWindow(SW_RESTORE) or SW_SHOWNORMAL does nothing today. The window stays full-screen. It should go back to the place and size it had before it was first maximised, and send one WM_SIZE with SIZE_RESTORED. A window coming back from the icon should still return maximised if it was maximised before. Restoring a window that is already normal should change nothing.

At present ShowWindow sends SW_RESTORE and SW_SHOWNORMAL straight to set_minimized(false). That only undoes minimising, so a maximised window keeps WS_MAXIMIZE and its full-screen rect. The window also keeps no record of where it was before maximise, so there is nothing to restore to. I am adding a normal_rect to HWND__ and filling it in maximize() only when WS_MAXIMIZE is not already set. After sync_origin that rect is current, and maximising twice does not overwrite the real former place. ShowWindow then branches: a minimised window goes through set_minimized as before and returns to whatever state it had, and a maximised one gets a new restore path. That path clears WS_MAXIMIZE, calls backend restore and move_resize, then calls follow_native_frame with SIZE_RESTORED.

The catch is WM_SIZE. follow_native_frame sends it only when the size changed or the type is SIZE_MAXIMIZED. I am widening that to a state_changed flag that defaults to false, so other callers behave the same, and maximize and the restore path pass true. The test needs to pin down four things: the restored rect matches the earlier MoveWindow, exactly one WM_SIZE with SIZE_RESTORED carries the client size, a restore from the icon comes back maximised, and a second restore sends no WM_SIZE.